When an upload's device answers every transaction but the DTM refuses some of those answers, the result is not reported honestly. The user cannot tell which parameters were left unchanged, or that the rest was actually taken. The upload should then count as failed but partly carried out. It should name each refused parameter with its reason and the fact that it keeps its old value, listing the first few and a count of the rest. What was taken should still be saved. If the bus also shows a failure, that failure should decide the verdict and nothing should be kept.

Today `transferAndSave` calls `upload()` and then saves the instance unconditionally. The verdict's view of an end report from the DTM only covers a device-caused failure in general terms. A DTM that refused individual answers has no way to say which ones, and the caller has no flag telling it whether the taken part is worth keeping. I want `host::judge` to read the `notTaken` entries of the upload's end report. From those it should build a "partly carried out" line, with one clause per parameter saying "P not taken: why; it keeps the value it had". After five such clauses it should fold the remainder into "N more parameters not taken". It should also set `restTaken` on the verdict.

Precedence is the subtle part. A lost device or any other bus-level failure must win over the report. In that case the line names the failing exchange, as it already does for other failures, and `restTaken` stays false. An end report that blames the device but lists no names gives me nothing to say per parameter. So I fall back to "not carried out" with the generic sentence that the device answered everything but the DTM did not take every answer, and I keep nothing. The transaction count suffix stays on every line.

In the session, a failed verdict without `restTaken` refuses before saving. A failed verdict with `restTaken` saves first and then refuses with the verdict's sentence plus "; saved" and the project name. The tests should pin down four cases: one refused answer, seven (which checks the cut after five and the "2 more" count), a refusal combined with a lost device, and a refusal with no names. Each case should check the exact line, that the verdict failed, and the `restTaken` value.